The bench test's check that start-up was measured for the bare window is too loose. It passes whenever the row merely contains " ms bare window", so a badly shaped row or a wrong column still counts as a measurement. The check should confirm that the right cell holds a real measured value.

Right now programsThatShowNothing looks up the "Start-up: process start to first frame" row and only checks that the whole line contains " ms bare window" somewhere. That says nothing about where the text sits. A row with too few or too many columns would still pass, and so would one where the phrase lands in a different cell.

I want to split the row on " | " and check its shape. There should be six cells, and the third cell (index 2) should end with " bare window" but must not start with "n/a". That pins the floor value to its column and fails on a placeholder in place of a number.

Alongside this, the selection probe now resets the peak memory before the first choice, not at the first measured round. I want the start-up assertion to stay strict while the memory numbers shift. I am assuming the "n/a" prefix is how an unmeasured cell is written. I need to check that against the report code.